The proof-of-work hash path runs every Tip5 permutation as if nothing were known about the state. Many call sites, though, permute a state whose words are partly fixed beforehand: the bud hashes in a leaf, the index chain, the padding block in the block hash, and the two single-digest hashes in the MAST fold. The caller also reads only the digest afterwards. A permutation that can use this knowledge should be told it at each such site, so mining does less work per candidate. Results must stay identical, and a permutation that cannot use it must keep working as before.

Today each call site passes its permutation a plain state. `leaf` hashes each bud as a pair whose right operand is [(j + k) & mask, 0, 0, 0, 0]. `indices` runs INDEX_ROUNDS pair hashes against a zero digest. `fold_mast_paths` hashes h3 and g2 through `hash_varlen` with a length of `Digest::LENGTH`. That is one sponge permutation of [d, 1, 0, ...]. `block_hash` sets state[0] = 1, zeroes the rest of the rate and permutes. At each of these sites I know exactly which words enter as 0 or 1, and that only the digest gets read. The header now has `tip5::Shape`, `permute_as` and a shape template parameter on `hash_pair`, so I can state this per call.

I tag the bud as `Shape::pair_word` and the index rounds as `Shape::pair_zero`. The block hash padding permutation gets `Shape::padding`, through `permute_as`, because it calls the permutation directly. The two single-digest hashes become `hash_digest`, which is the short_hash shape. I keep the Merkle combine inside `leaf` and the first `hash_pair` in `indices` as the default pair shape. Their right operands are arbitrary, so claiming more would be wrong. I choose compile-time shapes over checking the state at runtime. The point is for a fast permutation to specialise its first and last rounds. A permutation without `shaped` falls back to plain `permute(state)` through `HasShapes`, so the table permutation still works unchanged.

The main risk is a wrong shape. If a call declares a word known and it is not, the fast permutation computes a wrong hash without any error. The counting test permutation now guards against this. It throws when a declared-known word has another value, and it spoils the unread outputs afterwards. So the cost test should pin down per-shape counts for each operation, and every case should still match the reference hash. The totals stay the same, e.g. 228 and 236 for a candidate. Swapping `hash_varlen` for `hash_digest` must give the same digest, which the `fast_mast_hash` comparison checks.